The main window exposes every widget as a public member, and the tests reach straight into it: `form->edFWFile`, `form->FileCaption`, `form->reLog`. Any rename or rebuild of a control breaks them. The names are also uneven. `FileGroup`, `Splitter` and `DevPanel` don't say what kind of control they are or what they hold, and the three caption labels have no object name, so nothing can find them by name. I want the controls to become the window's own business, with consistent names that say what each one is. Tests should find controls by object name and still be able to read the log.

Today the header lists the controls under "published components" as public pointers. `BuildControls` and `BuildFileGroup` fill them in. The containers carry designer-style object names: "GroupBox1", "Panel1", "Splitter1", "ScrollBox1" and "DevPanel". A comment says tools find the controls by those names. The interactive controls (`edFWFile`, `btnFwOpen`, `btnFwLoad`, `lblFirmwDate`, `lblFileVer` and the three checkboxes) already have object names equal to their member names. The captions `FileCaption`, `DateCaption` and `VersionCaption` have none. `LayoutFileGroup` and `eventFilter` use `FileGroup` and `DateCaption` directly to re-anchor the right-hand controls on resize.

The tests use the public pointers because that is all there is. That couples them to member names and member visibility. Because the captions lack object names, a test that checks `FileCaption` is visible has no other way in. So the real need is lookup by name, and every control that tests touch must have a usable object name.

I am moving the whole block into the private section and renaming members by kind prefix plus content. That gives `grpFile`, `lblFileCaption`, `lblDateCaption`, `lblVersionCaption`, `pnlDevices`, `sbxDevices`, `pnlDeviceList` and `splLog`, which match the existing `lbl`/`cb`/`btn`/`ed` style. The three captions get `setObjectName` calls with their new member names, so a lookup of "lblFileCaption" works. The containers keep their existing object names ("GroupBox1", "Panel1", "Splitter1", "ScrollBox1", "DevPanel"), because those are what tools look up. Renaming the members does not have to disturb that. I could instead leave the members public and only add object names. That keeps the coupling I want gone, and it leaves the awkward names in place.

The log is the one control tests need rich access to: `LineCount`, `LineText` and `LineColour`. Looking up a `LogPane` by name and casting it in every test is noisy. So I am adding a small public accessor that returns the `LogPane` by reference, in both const and non-const forms, and keeping `reLog` private. Everything inside the window keeps working through the renamed members. In this file that covers `LayoutFileGroup`'s use of the group width and date-caption height, the event filter's comparison against the group, and the splitter setup, stretch factors and initial sizes. The behaviour should not change at all.

Other code needs a look. The header's member block and the `LayoutFileGroup` comment need updating. Every test that used `form->...` must move to a name-based helper in the window fixture: a typed control lookup, a shortcut for the file combo box, and a way to reach a device panel's flash button. The test includes also need their paths adjusted. `PanelOf` and the other flashing files probably reference `DevPanel` or the splitter too, so I need to check whether anything in `MainWindowFlash.cpp` or other translation units used the old names or relied on public access.

What the tests should pin down: each control can be found by its object name from a fixture, including the three captions that previously had none. The command-line test still sees the file caption visible, and the file box and buttons visible only for external firmware. The hostile-file test still reads version, date and log lines through the new routes. A build that still touches `form->edFWFile` directly should fail to compile, which confirms the members really are private.